Filling the area table, and then its summary and by-category tables, is slow on large units. The owner's name is fetched again for every stand, even though only a few owners occur. Each compartment builds its stand list from scratch. The area table is closed and written to disk, then read back from that file to build the table by category rows. I want this step to run noticeably faster on big units. The resulting tables must stay exactly as they are now, including owner names and row order.

At the moment `NaplnPlochovouTabulku` calls `porost->GetMAJ_NAZ()` for every stand, and that lookup goes to the code lists. It also makes a fresh `TPTOddeleni` for `DetOddeleni` on every compartment and resets it at the end. `ZalozSumarPlochoveTabulky` starts by closing `TabPloch`, which writes "TABPLOCH.DB". Later it hands `*TabPloch` to `FPloRep2().TransfPloTab` to fill `TabPlocha`. So the rows are written out first and then pulled back in. None of these data change during a run, so the repeated work is pure overhead.

For owner names I'll keep a run-wide hash on the class, `NazvyVlastniku`, keyed by the pair of `FMAJ_KOD` and `FMAJ_DRUH`. I include the kind in the key because the same code under a different kind may name a different owner, and keying on the code alone could give the wrong name. The hash is cleared in `ZalozPlochovouTabulku`, next to `SeznamKatastru`, so a second run never sees names from the first. A miss inserts the result of `GetMAJ_NAZ()`, which keeps the text the same as before. The rule-walking code gets the same treatment for forest regions, authorities and species rows, with caches in `TStavPravidel`.

For the compartment list I'll create `DetOddeleni` only if it is still null. I'll empty it with a new `Vyprazdni()` at the start of each compartment and again at the end, in place of the reset, so the list's storage is reused. Emptying at the start covers any leftovers from an earlier compartment. Creating it on demand covers a call that comes before `ZalozPlochovouTabulku`. `Vyprazdni` frees the groups, so no pointer to a group may outlive the compartment. I still need to confirm that no one keeps such pointers.

For the transfer, I move the close of `TabPloch` to just after `TransfPloTab`, still before `TabPlocha` is closed and both are reset. The transfer then reads the rows that are still in memory. I need to check that `TransfPloTab` positions itself at the first row of an open dataset and does not rely on a freshly opened file. The null check on `TabPloch` stays. Tests should pin down two things. First, `TabPlocha` and the summary must come out identical to before, with the same rows, order and owner names, including two owners that share a code but differ in kind. Second, a repeated run must start with empty caches.